Every page rendered through the shared page frame shows the navigation bar, even when nobody is logged in. That includes the links to inbox, outbox, errors and upload, an empty user name and a logout button. On the login page these links lead nowhere useful and the logout form makes no sense. Before log-in, pages should show only the title and the content, and the navigation should appear once a user is signed in.

RenderPage builds the head, then unconditionally writes the nav element. The nav holds four links labelled KXL0701 to KXL0704, a span with the escaped visitor.user, and a logout form carrying CsrfField(visitor) and a button labelled KXL0705. After that come main and the h1. For an anonymous visitor the user span is empty and the logout form posts for a session that doesn't exist. The simplest signal the function already has is visitor.user. An empty user means no one is logged in, so I'll wrap the whole nav block in a check on that and leave the rest of the page unchanged. The head, title suffix, stylesheet link, main and h1 still always render.

I'd rather not add a flag parameter to RenderPage. Every caller would have to pass it, and it could drift from the actual login state. The visitor already carries what's needed. I should still check how visitor.user gets filled, to confirm it really is empty for unauthenticated requests and never holds a placeholder such as a guest name. If it does, the check won't work. A short comment will note why the nav is skipped.

Tests should pin down both cases. With an empty user, the output has no nav, no logout form, no links to /inbox or /upload, and main follows body directly. With a user set, the nav with all four links, the escaped user name and the CSRF field inside the logout form is still there. The page title and notice handling should be identical in both cases.